Every batch job deletes temp.bat and the archiver's output file and creates them again, as does extraction beforehand. That is needless work for the file system on every job. When these files are the user's own plain files, they should be reused in place. Links and shared or foreign files must never be written through.

Today `RunBatchJob` deletes the batch file (and the output file when `deleteOutputFirst` is set), then creates both with `writeFile`. `ExtractArchiveInto` also deletes temp.bat and output.txt along with the markers. I am declaring `rewriteFile` next to `writeFile`, with the same `FileAccess` parameter. It writes over the file in place only when the file is a regular file of this user with a single name. A symlink, a file with another link, another user's file or a FIFO is removed first where possible, and a fresh file is made. A plain overwrite would follow links, so it is not enough. The existing atomic temp-and-rename replacement always creates a new file, which is exactly the cost I want to avoid.

The job shell's lines should no longer close fd 3. That way the archiver also holds the batch file open, and a living job can still be found. I will drop the deletions of temp.bat and output.txt in extraction. The tests should pin down the following. An own 0644 file keeps its inode and ends up at 0600 under `UserOnly`. A symlink's target and a hard link's other name keep "keep" while the path gets "new".